The combiners for segment facts (ratios, midpoints, equal segments, segment lengths) compare points along a line using the line and positions each fact recorded for itself. When that record differs from the line the figure actually has through those points, or the endpoints are stored in the opposite order, a length laid along one side of an equality is split into the wrong remainder with the wrong sign, or the match is missed. Deductions should depend only on where the points lie in the figure. The same combining behaviour is also repeated across several entry points, and it should be kept in one place.

Right now `combine_by_shared_segment` is a template that takes a lambda per caller, and every lambda just forwards to `combine_segment_relations`. The only difference is that the two midpoint/equal-segments callers first try `right_angle_in_semicircle`, on `i < 2` or `g < 2` depending on which side is new. Each caller also does its own `starts_nothing_for` check, except `combine_ratio_with_midpoint`, which has no check. Segments reach these lambdas through `segment_of`, which uses the positions and line stored in the fact. `combine_equal_segment_with_length_on_line` does the same with the length record's raw `points`, `positions` and `line`.

That is where things go wrong. The four cases in the length-on-line code assume `pq.p` and `l0` are the lower-position ends. Nothing ensures this for a fact's stored segment, so a reversed equality segment picks the wrong case or none. The stored line can also disagree with the figure's line through the two points. The filter in `combine_equal_segments_with_segment_length` matches on `live(l).line`, and `rest` is built on `l.line`, so a remainder can be placed on a line the figure doesn't have.

So segments should be read from the figure. The shared helper gets `segment_between(p, q)`, which asks `figure::line_of_two_points` for the line and both positions, and `segment_of` uses it. `three_points_of` uses it too: it keeps positions and a line only when the three points share one line in the order A, B, C. Here, I put both the equality segment and the length into position order with a small `in_order`. I return nothing when the two are not on the same figure line or that line is 0, and I build `rest` on `pq.line`. The filter loop also gets the length's line from `segment_between` on its endpoints, not from the stored line.

Since every lambda does the same thing, I'm dropping the template. It becomes a plain function that calls `combine_segment_relations` directly. It decides on the semicircle step itself when the pair is midpoint with equal segments, using the index of the midpoint's segment (`i` when the midpoint is new, `j` otherwise) being below 2, and it keeps the argument order `right_angle_in_semicircle(midpoint, equality, index)` both ways. The `starts_nothing_for` guard moves inside behind a `guarded` flag that defaults to true. `combine_ratio_with_midpoint` passes false, so it stays unguarded as it is today. The function has to sit below `right_angle_in_semicircle`, so I move it there. Control flow stays the same. A semicircle result above `result_stored` returns at once. Otherwise the combine result replaces it and the same stop rule applies, with `first_store_ends` still true only for ratio with equal segments.

Edge cases: `segment_between` leaves line 0 for coincident points or points below 1, and the `pq.line == 0` check makes those a no-op rather than a match between two zero lines. Whatever relies on `three_points_rec` positions now gets empty positions and line 0 for out-of-order or non-collinear triples. Those callers probably need a look to confirm they handle that. Other users of `segment_of` will now see figure positions too, which is intended but worth checking.

Tests should cover: an equality whose segment is stored reversed, combined with a length that shares an endpoint beyond and within it, giving the right remainder and sign; a length whose stored line differs from the figure's and which no longer matches the wrong equality; the semicircle right angle found whether the midpoint or the equality arrives second; `combine_ratio_with_midpoint` still running where the guard would stop the others; and a three-point fact out of order yielding no positions.